Many game files each define their own degrees-to-radians constant, and they don't agree. Some compute pi over 180 and others use literals that differ in the last digit, and one file uses an inline magic number. I want one shared definition that every game uses. That way the wave, bob and rotation maths stays consistent and can be changed in one place.

This file defines kDegreesToRadians as 3.14159265358979f / 180.0f and uses it once, in UpdateFlyer, to turn enemy[kPhase] into radians for the sine wave that moves non-straight flyers. Other game files define the same thing as 0.0174532925f or 0.0174532924f, and a lizard-drawing routine writes 0.0174532925f directly. There is no single source of truth for the conversion, so the copies can drift apart.

I'll include framework/math.h and switch the flyer's sine call to zu_math_DegreesToRadians, the shared constant there. Then I'll delete the local constant so nothing shadows or duplicates it. kRadiansToDegrees in another file is left alone for now. Every other file that had a local copy gets the same treatment. The float values differ at most in the last digit, so I'd expect no visible change in motion. A test could check that the shared constant is close to pi/180 within float tolerance, and that a flyer's Y at phase 90 equals its amplitude plus the centre offset.